The application's central object is still called AppContext. Code that holds it, from the status bar and data pane to the self-test phases and gallery tools, uses that older name. The project wants it known everywhere as the app shell, so that every consumer uses one consistent name.

Right now StatusBar takes an AppContext reference in its constructor, stores it in app_, and includes "app/app_context.h". DataPane, the selftest phases (idlePhase, reportPhase, setupPhase, startIfRequested, speed, autosaveChecks), KeptState, the gallery main and the bench Window struct follow the same pattern. The class now lives in "app/app_shell.h" as AppShell. I could leave a compatibility alias under the old header, but that would keep two names for the same object. I'd rather change every include and signature together.

In this file the change is limited to the include and the constructor parameter. The app_ member type in the header also has to change. StatusBar uses figures_ and refresh much as before. silent_services.h has moved under app/core, so its includes change too. No behaviour changes. The test is simply that the whole tree, including the selftest and gallery targets, builds with no remaining reference to AppContext.